The job makes its output file before it confines itself and only then allows that file. Someone who can write the output's folder can put a link to another of the user's files at the output path during that window. The job must then fail rather than write over that other file. To check this end to end, the preloaded hijack library used by the tests needs to be able to play that person: when asked, it replaces the output path with such a link at the right moment.

The hijack library today runs its attempts once the job has confined itself, reports them, and then lets the call go on. It cannot act in the gap between the job making its output and confining itself, and that gap is where the swap has to happen. The job opens its input in that gap, so interposing `open()` fits. The first call after the output exists at `QVC_HIJACK_OUTPUT` is the one to act on, and only once, tracked by a static flag. The swap is enabled only when `QVC_SWAP_OUTPUT_WITH` names the other file. I should probably check whether the program reaches the input through `open64` or `openat` instead, since then this hook would never fire.

I use a hard link rather than a symlink. A symlink would already be turned away by the `O_NOFOLLOW` open and the regular-file check in the path-based rule. A hard link is a regular file, so the old rule would have accepted it, and that makes it the case the test must cover. Linking to `output + ".swap"` and then renaming over the output replaces the path in one step. If either step fails I `_exit(125)`, so the test can tell "could not swap" apart from a real result. The wrapper reads the variadic mode whenever the flags share a bit with `O_CREAT` or `O_TMPFILE` (which includes `O_DIRECTORY`), then passes everything on to the real `open` found through `RTLD_NEXT`.

The test should pin down three things. The job exits with 1. It reports that it cannot create the output file with "Permission denied". The other file still reads "notes". This relies on the confinement taking its rule from the descriptor the file was made with, not from the path.